Saving a part file over an existing one on Windows does not behave like a proper Windows save. The replaced file may lose what belongs to it, such as its attributes, permissions (ACL) and creation time. A read-only file, or one that another program holds open, fails late with a vague message. The hard-link refusal only works on Unix. Saving on Windows should keep the old file's identity and never lose the old file. Read-only files and files open elsewhere should be refused with messages that tell the user what to do.

Today SaveFile is a QSaveFile constructed on the target path itself. open() runs pathProblem on fileName(), which checks the folder, refuses folders and special files, and, only under Q_OS_UNIX, stats the target and refuses it when st_nlink is above 1. commit() syncs the temporary file to disk and lets QSaveFile::commit() rename it over the target. On Unix the surrounding code restores owner and mode. On Windows nothing does the equivalent, so a rename over the target probably leaves a fresh file that lacks the old one's attributes, ACL and creation time. A read-only target or a file another program holds open surfaces only as the generic "could not take the place" message.

Windows has a call made for exactly this: ReplaceFileW keeps the replaced file's attributes, ACL and creation time, and on failure leaves the old file where it was. So on Windows I want QSaveFile to commit to a second temporary name beside the resolved target: the path plus "~" and six random hex digits, retried until nothing exists there. Only after that commit succeeds do I call ReplaceFileW onto the target. When no target exists, MoveFileExW with MOVEFILE_WRITE_THROUGH is enough. I could instead copy attributes and ACLs across by hand after the rename, but that is more code and easy to get incomplete. Writing into the target in place would lose the old content to a crash midway, which the class already refuses to do on Unix.

Because fileName() becomes the staging name on Windows, the real destination has to live in its own member, m_target, with a target() accessor. open() then checks m_target, and the Unix stat of the old file also uses m_target. Any caller that reads fileName() as the destination still needs a look.

The name-length check changes too. On Windows the temporary name QSaveFile builds from the staging name adds "~" plus six and then "." plus six, so TemporarySuffix becomes 14 there and stays 7 elsewhere. The read-only attribute should be refused up front in pathProblem with a message that says how to clear it. The hard-link check should cover Windows as well. I'll factor it into a hardLinks() helper that reads nNumberOfLinks through GetFileInformationByHandle on Windows and keeps stat with S_ISREG on Unix, returning 0 whenever it can't tell. When ReplaceFileW fails, I delete the staged file so nothing is left behind. I map ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED to an "open in another program" message, and give every other failure the generic message with qt_error_string.

Alongside this, the header comment should describe the Windows path and the new member. Windows device names such as "con" or "aux.cvp" need recognising as special in the regular-file code. The Unix-only owner, mode and hard-link tests need guarding so the suite builds on Windows.

Tests on Windows should pin down several things. Saving over a file keeps its attributes and creation time. A read-only file is refused with its message and left unchanged. A file held open without delete sharing is refused with the "open in another program" text, keeps its old content and leaves no "~" staging file. A hard-linked file is refused. A new file is created normally. A name just within the limit still saves and one a character longer is refused.